Catching up with a large transcript is slow. On the first read of a file that is hundreds of megabytes or gigabytes long, the reader works through it on one thread, one chunk at a time, and looks for line ends and the counted key line by line. Long stretches should be read much faster, spread over several cores. The counts must match what the current reading gives. The read budget and the bounded memory must still hold, and it must stay robust when a file is truncated or rewritten during the read. Small appends should read as they do now.

Today readFile calls fstat only to compare device, inode and the like, then calls readAppended. That function reads from the stored offset one chunkSize piece at a time. For every newline it calls memchr, runs memmem on the line for the dialect's required text, and hands matching lines to the parser. All of it runs on one thread, and every byte is touched once for the newline search and again for the key search. With a transcript of gigabytes, most of whose lines never count, that scanning is the whole cost of the first read.

I want long stretches read from a mapping, split into parts that run on several threads. Each part parses into its own FileProgress, and the parts merge back in file order. For that the parser's parse reports whether a line reached the counters, and a static merge combines a later part's progress with the earlier one. The existing chunk loop stays, renamed readChunks, because it already handles what a mapping handles badly: lines longer than the limit, an unfinished last line, and a file that shrank after fstat. A new readAppended loops. It takes the remaining part of the file up to the fstat size, caps it by what is left of the read budget, and maps that when no long line is pending (skipTo not past offset) and the mapping code judges it worth it. It then falls back to readChunks. readChunks returns true when it has consumed something and what remains is worth mapping again, so the loop goes round. Mapping every append would cost more than a pread of a few kilobytes, so the threshold decides.

readFile has to pass the size. When fstat fails I pass 0, so the stretch is empty, nothing is mapped, and the chunk path behaves as before. Bytes the mapped read consumes are added to m_readThisCall, and budgetSpent is checked right after, so a huge file still catches up a slice at a time. readChunks may hand back to mapping only where it may already stop for the budget: no line kept whole and the buffer back at chunkSize. It must also have moved past its start offset and still be short of size. Without the advance condition, a mapped read that left the offset where it was would loop forever.

The chunk scanning itself gets cheaper as well. Instead of memchr per newline plus memmem per line, I find the last newline in the new bytes with memrchr. A key search then walks the complete lines and parses only those that contain the key, and contains uses the same search. The search picks scalar, SSE2 or AVX2. It must never read past the end it is given, even though the buffer has parser padding behind it, because the mapped parts end exactly at a page.

A file truncated under the mapping is the dangerous case, since touching mapped pages past the new end faults. The mapping code probably guards that, and I still need to look at how. Whatever the mapped read does not finish, such as a shrunk tail or an unfinished line, is left at progress.offset for readChunks to pick up.

The header needs the new signatures, the member, an include, and a setter for the mapping settings, and its comment has to describe the mapped path. Tests should compare the vector searches against the scalar one at every alignment, with the text ending exactly at the buffer's end. They should cover a key at the start, at the very end, straddling a block boundary, and overlapping candidates. A hostile case should truncate and rewrite a file while it is read mapped in parts and still get the right count. Mapped and chunked reading of the same file should give identical counters, budget slices included.